The station page's history charts show the channels' rates and centres, but not how much of each frame's wall time the station was actually counting. Frames now report a per-second mean rate beside the per-point one. From the two, the page should work out each frame's live time as a percentage of wall time. It should chart that as its own line and include it in the station's history JSON. Operators need this to tell a real drop in rate from dead time or a misbehaving recorder. The chart must still load only from the centre itself.

Today the station page fetches /station/st1/history.json and draws it with a locally served chart.js. The JSON carries the rows count and the centre outliers, and the chart draws channel 1's line in blue and channel 2's in red. The frames the test feeds hold mean_rate, centre and b, but nothing that says how long a point really lasted. So there is no way yet to express live time, and the page has nothing to draw for it.

Frames now also carry mean_per_s. Elsewhere a point's duration is defined as mean_per_point divided by mean_per_s, taken from the first channel that has both. Each frame spans 150 s with 600 points, so the wall time per point is 0.25 s. I want a "live" array in the history JSON, in percent of wall time. I derive it from that point duration and the wall share of a point, not from a separate field. The test frames carry no live_s, although the benchmark's frames do. Deriving it means the page works from the rates the trend CSV already stores. It also means older frames still give a figure wherever both rates are present.

In the test's feeder I set mean_per_s for channels 1 and 2 to mean_rate × live ÷ 0.25. The live fraction alternates between 0.90 and 0.95 in blocks of 300 frames, matching how the centre alternates. Channels 3 and 4 get 0, and that is the edge case to watch. A zero mean_per_s must not become a division by zero or an infinite percentage. With "first channel that has both", channel 1 should win, but I should check that the reading code treats 0 as absent. The frame with the off centre of 140 should still give a normal live value. Frames that lack mean_per_s entirely probably need to be left out of the live series rather than charted as zero.

Beyond the JSON, the page script needs a third dataset in orange, #ff7f0e, next to the blue and red ones. The trend CSV reader has to expose the point duration, and it gains an incremental parser for growing files. Its effect on history.json should be nothing but speed. Still, the "frames that came since appear once" check after the second batch should keep passing.

The test pins three things. First, the Chromium screenshot must hold more than 200 orange pixels. Second, every value in "live" must sit within 0.01 of a whole number. Third, the set of those rounded values must be exactly {90, 95}. That catches a fraction sent where a percentage was meant. It also catches an inverted ratio, and a series drawn from the zeroed channels. The includes grow by std::set.